The tick loader and its record type live in the `tessera` sub-namespace, alongside general date and clock helpers. Code in the `bundle` layer has to reach across with `using tessera::...` declarations, and callers keep writing `tessera::` prefixes. Tick storage is part of the bundle's job, so `H5TicksLoader` and `TickRecord` belong under `bundle`. The general helpers (`make_datetime`, `date_to_number`, `now`, `sval` and others) belong at the top level of `tessera_plus`. Once they move, callers and tests should name these types in their new homes and still build and pass unchanged in behaviour.

This test file builds tick datasets through `tessera::H5TicksLoader::DTYPES` and `tessera::TickRecord`. It does so in `some_ticks`, in the Blosc round-trip tests, and in the `StoreField` test that looks up the "last" field. Those names are leaving the `tessera` sub-namespace. The loader and record type go under `bundle`, and the date and clock utilities go into `tessera_plus` itself. Other users are being updated the same way. The Python binding's `read_tick` takes its layout from `bundle::H5TicksLoader::DTYPES`. The bundle writer drops its `using tessera::H5TicksLoader`, and it calls `write_blosc_rows` through `h5::` instead of `tessera::`. The benchmark and the clock tests call `make_datetime`, `format_dashed`, `sval` and the rest without a sub-namespace. So every place in this file that still says `tessera::` for these types would stop compiling.

I could add `using` aliases at the top of the test, or leave a compatibility alias for the `tessera` namespace. But the bundle code is deleting exactly that kind of declaration. Keeping a shim would hide the real location and let stale spellings pile up. Writing `bundle::` directly, as the other call sites now do, keeps one name per type. The test already uses `bundle::COMPRESSION_KWARGS` for the creation options, so it reads consistently.

Changing the namespace does not change the record layout. `DTYPES` is the same field table and `TickRecord` is the same struct, so the byte-level checks should still hold. That covers `as_bytes(back) == as_bytes(ticks)`, the chunk comparison between the filter path and the direct path, and the h5py read of row 499. One call to `h5::Dataset::create` gets shorter, and the formatter will re-wrap its arguments. That is cosmetic only.

No new test is needed. The point is that these existing tests compile against the new names and keep passing. They already pin down the important part: the lz4 dataset stays readable through the external plugin, the chunks we compress ourselves match the filter's bytes, and a scaled price keeps its last digit when stored through the `last` field. I still need to check the rest of this file and other sources for any leftover `tessera::` references to these moved names.